A delay fault currently blocks its call for the full configured time, with no way to cut it short. Stopping the server therefore hangs until every delayed call finishes. Tests also cannot release a late answer at a moment of their choosing. Delays should become interruptible, both at server stop and on demand from a test.

Today TrackingService::dispatch handles each Delay rule with std::this_thread::sleep_for for f.number milliseconds. Nothing can wake that sleep. When ServiceHost::stop calls m_server->stop() while a call is still sleeping, the stop probably waits for that call to finish. A test that wants an answer to arrive late also has to guess a sleep length rather than choose when the answer goes out.

My plan is to move the wait into FaultPlan, which already owns a mutex and is shared by every call. It gets a QWaitCondition and a counter of end rounds. delay(ms) notes the current round and waits on the condition until the round changes or a QDeadlineTimer runs out. endDelays() bumps the round and calls wakeAll.

I use a counter rather than a bool so there is no flag to reset. Only delays already under way end, and later delays still run their full length. The loop around the wait also covers spurious wakeups.

ServiceHost::stop calls endDelays before stopping the server, and dispatch drops its <thread> include.

A test should check three things. A long delay returns promptly after endDelays. A delay that starts afterwards still waits its full time. A stop with a delayed call in flight does not hang.